The component unplug test that unplugs the line during every device method carries more scaffolding than it needs. It has a lazily built case table behind an accessor function, a helper method just to test flag bits, and a small rig type that builds the line and the component. Other fault tests now get their virtual line from a shared helper, but this one still creates and names its line by hand. I want this test to read straight through, with the setup visible inside the loop. It should keep its coverage and assertions and stay reproducible from its fixed seed.

Today the test reads its cases through `Cases()`. That function builds a function-local static `std::vector<MethodCase>` with a `using E = TZPEdit&` alias inside it. Flag checks go through `MethodCase::Has`. Each trial builds a `Rig`, which picks a unique name with `UniqueLineName("component")`, creates a `sim::VirtualLine`, and attaches the case's sim device. It then sets up a `TZPEdit` with the line name, baud 19200 and sleep 15, and opens with `CreatNewPort` or `CreatePort` depending on `kSevenBit`. Nothing in this is wrong. It is indirection that hides the setup, and it is out of step with the other fault tests. Those now call a shared `NewLine` helper and get the name back from `line->name()`.

The cases never change and are only iterated, so a plain namespace-scope `const MethodCase kCases[]` is enough. The range-for works on an array unchanged. The `E` alias moves to namespace scope with it. Building the array at static-init time needs only `Quiet`, `ThenRead` and the flag constants, and all of them are declared earlier in this file, so I see no ordering risk. With the array in place, `Has` is a one-line wrapper. Writing `c.flags & kMayRaise` and `c.flags & kCutReplies` directly is just as clear, so I drop it.

I fold `Rig` into the trial body. The line comes from `NewLine("component", false)`. The old rig never asked the device to follow host settings, so the second argument probably turns that off, and I need to check its meaning in the helper before relying on it. The port name comes from `line->name()`. The open goes straight into `ASSERT_TRUE`, which replaces the `opened` member. Destruction order stays as it was. In the rig the line member came before the edit, and here the local `line` is declared before `edit`. So the component still closes down before its line goes away, and the cutter thread, which captures `line` by reference, is joined before either dies.

For the random cut point I replace `std::uniform_int_distribution<long>(0, 20000)` with `rng() % 20000`. That draws the same way as the other fault tests now do. The range becomes 0 to 19999 microseconds instead of 0 to 20000 inclusive, and the modulo bias is negligible against the 32-bit engine. The delays produced from seed 0x5EED0002 will differ from before. The test is still deterministic, though, and nothing asserts on specific delays.

Everything else stays as it is: the healthy trial -1 as yardstick, the `understood` log check, the neutral-reply check, the two `EndsAllowed` calls around the cutter join, the port-status or `PortClosed` check, and the `ExpectPrompt` on close. Other tests are moving to `NewLine` and dropping their own helpers at the same time, so I should confirm that `UniqueLineName` and friends still have users or are removed cleanly.

What the test must still pin down is unchanged. Every listed method ends on the healthy text, a neutral result, or, for `kCutReplies` cases, a non-empty prefix of the healthy reply. Only `kMayRaise` cases may raise `EAccessViolation`. The loss must show up as a negative `Status` or as a closed port. Running it once to confirm it still passes under the new delays is enough, since the structure is the only thing that changes.